When a ranking report grouped by film category runs over several pages, the category header can be printed again at the top of the new page. Nothing on that repeated header tells the reader that the group goes on from the page before. Report writers should be able to give a short mark, such as " (续)", that appears after the first value of a header printed again.

Today ReportGroup::setRepeatHeader takes only a bool, and m_repeatHeader just makes the layout print the header band again. When that header is printed again it looks exactly like the first one. I'll give setRepeatHeader a second parameter with a default empty QString, so existing callers keep compiling and behave as before. The group stores the mark in m_continuedMark and exposes it through continuedMark(). I'll also put a m_continued flag on ReportContext, read through continued() and set by ReportLayout as a friend. With that flag, a computed field can tell a repeated header from the first one instead of having to guess. I considered baking the mark into the header's text fields, but then every report would have to duplicate its header band.

Elsewhere, ReportLayout::print takes the mark and appends it after the first value of the band. It has to set and clear m_continued around the repeated print only. The layout also has to pass the mark only from the page-break repeat path, not from printGroupHeaders at a real group break. The ranking report calls setRepeatHeader(true, ReportStyle::ContinuedMark). Tests should check three things. The first printing of a header carries no mark. A repeated one carries it exactly once, after the first value. An empty mark leaves output unchanged.